Some function signatures in the GelRender sources run past the column limit. `warp` and `shadeRect` in this file are two of them. Related code has one-line bodies and long lambda calls with the same problem. They should be wrapped to the project's line width so the sources read consistently and later diffs stay clean. Behaviour must not change.

The definitions of `GelRender::warp` and `GelRender::shadeRect` each put the whole parameter list on one line, past the width the rest of the code keeps to. The neighbouring GelRender source and the header have the same issue. There, one-line bodies like `grey`, `hasTargets` and `targetRect` need expanding, and the `loadShader` and `loadJson` calls with their lambdas need wrapping. So this file is only one part of a formatting pass over the renderer. I'm wrapping the trailing parameters onto a continuation line aligned under the opening parenthesis, which matches how the header declarations get broken.

This is purely layout. Parameter types, order, const qualifiers and the bodies stay exactly as they are, so call sites and the header declarations still match. Nothing here needs a dedicated test. The recording test for the renderer passes that accompanies this work only has to keep building and passing. It covers which programs run, the target framebuffers and the clear colours, and none of that depends on whitespace.